The Moon in the main window is a fixed 90 × 90 pixel picture. It stays small however much room the window gives it. We want it drawn as large as its band allows, with the eclipse report next to it or under it.

The command-line `show` tool needs to match. With `--moon-picture`, it should be able to write the Moon drawn at a size the user picks, `--size N`, from 16 to 2048 pixels. That lets the drawing be checked without the GUI. At any size, the lit side must follow the phase, and the lit share of the disc must agree with the illumination the tool prints.

Today `show --moon-picture` writes the 90 × 90 canvas that DrawMoonState fills. The window gives `picMoon` a fixed `kMoonSize` square in a row beside the eclipse report. The picture cannot grow, because it is the canvas itself and not a drawing made for a given size.

In the GUI, `PictureWidget` gets an optional drawing callback. It is called with the side of the largest square the widget holds, in device pixels. The image it returns is painted at the device pixel ratio, and a null image falls back to the canvas. `frmMain` calls a `moonShown` hook after the Moon data or the eclipse report changes, so the band can repaint.

On the CLI, `--size` is read through the existing whole-number checker, with the range limits and the too-small and too-large messages. It is a mistake without `--moon-picture`. I am adding the drawing path rather than scaling the 90-pixel canvas. Upscaling would blur the terminator, and the test could not then tie the lit area to the illumination.

The edge cases are the smallest and largest sizes and a full Moon. When the phase is unknown, the drawing should be all background, and a fresh session has no eclipse shadow.

The test covers a few instants at sizes 300, 123, 16 and 640:
- A waxing crescent (2000-01-10), a waning Moon (2000-01-29), and full.
- The PNG has the width and height asked for.
- Lit pixels are those with green above 130. They are split into left and right halves.
- From 100 pixels up, their share of a disc of radius size/2 − 1 matches the printed illumination within 0.02. Below that, edge pixels make the share too rough to compare.
- A waxing Moon has almost nothing lit on the left. A waning one has the right side under half the left. A full Moon is balanced between the halves.
- Each file is removed after it is read, and the numbers are printed to help diagnose a failure.